Saving while the Pose Editor is open should not block the interface while the edited object's new picture is rebuilt. The file should be written once that finish completes, should match what a save on the spot writes, and should report failure to the user once.

The provider interface has FinishBoneEditor, which waits, and StartFinishBoneEditor, which reports failure itself. Neither lets a caller like SaveDocumentInBackground continue after the worker's finish lands. So Save either stalls the interface on the finish or cannot tell when to write. Reporting failure inside the provider would also double up with the save's own "Failed to save document" warning. I want a third entry point that takes a callback. It runs on the interface thread with whether the finish succeeded and a reason the user has not been told yet. The provider itself tells the user nothing. A std::function alias keeps this simple.

The base default just calls FinishBoneEditor and fires the callback at once on success. On failure it returns false with why, so the caller reports once. The posable provider overrides it. The untouched case and the inline landing must also invoke the callback. The save then retries itself once poseEditorObjectId is empty. A test should save with an edit made, pump posted work, and check the file equals an on-the-spot save, the mode returns to canvas, and the document is unmodified.